When the app tests run with the offscreen Qt platform, the main window does not get a screen like a normal desktop's. It cannot open at its start size of 1200 x 900 or have room to shrink. Window-size and layout behaviour under test therefore differs from real use. The offscreen runs should behave like a common monitor.

Today the test main only builds the QApplication and runs gtest, so an offscreen run gets whatever screen geometry the offscreen plugin gives by default. The window's start size of 1200 x 900 may not fit that screen, or may leave no room to shrink, so tests that depend on size or layout do not see what a desktop user sees. The offscreen plugin reads a configfile option that describes its screens. I can point it at a JSON file kept in the source tree, under tests/app, that describes a monitor-sized screen.

This must happen before QApplication is built, because the platform plugin is chosen and started then. I only rewrite QT_QPA_PLATFORM when it is exactly "offscreen", which leaves real displays and other platforms alone. I also need TW_SOURCE_DIR to be set. If it is empty I leave things as they are rather than pass a broken path. The JSON file has to be added, and the test setup probably needs to export TW_SOURCE_DIR. A test could check the primary screen's size offscreen and that the window opens at 1200 x 900.